The test fake for the settings store behaves like a key-value map, even though the program reads and writes hour, minute and snooze delay as a single record, with the kept alarm held apart. Tests should model the store as that record and the optional alarm line, so their expectations follow the real shape of the data.

Right now FakeDesktop keeps one map of string keys. Read rebuilds the Settings from the "Hour", "Minute" and "SnoozeDelay" entries, and Write logs one "save Key value" line per field. The kept alarm sits in the same map under "Alarm". Because of that, tests reach into rig.settings by key, and the session-end test expects three separate save lines when the alarm is off. The program itself deals in a whole Settings value plus a separate alarm line, so the fake should hold a Settings record and an optional string instead. Write then logs one line through Stored(), "save 7 0 9" style, and ClearKeptAlarm logs "remove Alarm" only when an alarm was actually present.

In this program test, that makes the alarm-off expectation a single "save 6 0 9". The armed case keeps its Alarm record line. Both now fit in a one-element Log picked by c.armed. The other tests and the fuzzer need the same switch to rig.stored and rig.keptAlarm.